In the save panel, the ten slot name boxes are awkward from the keyboard. Tab walks through all ten before it reaches the buttons, and each box it passes picks a new slot. The arrow keys only move the caret. The boxes should act as one group. Tab should land only on the chosen slot and then go on to the buttons. Up, Down, Home and End should move between slots without wrapping. Return should also follow the action the panel really offers. After a load, nothing from the previous game should stay on screen or in what a screen reader announces.

Today every `TextPlay` box keeps its default focus policy, so each one is its own Tab stop. Because `TextPlay_GotFocus` calls `selectSlot`, tabbing through the panel changes `PlayerSlot` at every box. A keyboard or screen reader user has to cross up to ten slots, and change the choice each time, just to reach "Carica", "Salva" or "Esci". Up and Down fall through to `QLineEdit`, which has nothing useful to do with them in a one-line box. Home and End move the caret, which is not much use in a box of at most five characters.

I want the ten boxes to behave like one group, in the way radio buttons do. `selectSlot` will give `Qt::StrongFocus` only to the chosen box and `Qt::ClickFocus` to the rest. The mouse still reaches every box, and Tab and Shift+Tab meet the group once, at the chosen slot. `buildSavePanel` has to set the same policies at start-up from `PlayerSlot`, or the first visit would still have ten stops. The key handling belongs in `SlotTextBox`, which reports Up, Down, Home and End as a request for another box. The panel then does the stepping in one place: it selects the target slot, moves the focus there and selects the box's text, so a name typed next replaces the old one. Up stops at the first box and Down at the last, with no wrap-around, and Home and End jump to the ends. A step that lands on the same box does nothing, so there is no repeated announcement. Those four keys with a modifier go to `QLineEdit` as before, so Shift+Home still selects text. The keypad modifier alone is not counted as a modifier. I considered setting a focus proxy or reordering the tab chain instead, but changing the focus policy is simpler and keeps click-to-choose as it is.

The Return handler decides between save and load by calling `isHidden()` on `ButPlay[1]` and `ButPlay[0]`. That ties the choice to widget visibility rather than to what the panel offers. Only "Esci" shows both buttons again, so a panel that is closed some other way, for example by a new game, can leave a button hidden. I'll keep two flags, `saveOffered_` and `loadOffered_`, and have the buttons drawn from them. `SaveGame_Click` clears the load flag, `LoadGame_Click` clears the save flag, and `closeSlotPanel` sets both. Return then reads the flags. The new-game path also has to end up with both flags set; that probably belongs in the shared panel-closing code, which I still need to check.

In `loadFromSlot`, `InitScreen()` runs before `History.reset(Money)`. If `InitScreen` lets events run, a handler can see the new state together with the old history. I'll reset the history first. I'll also raise `gameNumber_` before the redraw, so a handler from the earlier game that resumes during it can tell the game has changed. The full redraw runs only if the counter is still the same afterwards. That full redraw brings holds, bars and descriptions in line with the loaded state, where `InitScreen` alone may have left pieces of the earlier game.

A few edge cases. If the chosen box is the one being edited, the group keeps focus on it. A screen reader that moves focus onto an unchosen box still selects it through `gotFocus`. Because `setFocus` triggers `gotFocus` and so `selectSlot` a second time, `selectSlot` has to be harmless to repeat.

Tests should check the following. Tab from the chosen box goes straight to the buttons, and Shift+Tab comes back to the same slot. Up on slot 0 and Down on the last slot leave the choice unchanged. Home and End choose the first and last slot. Shift+Home selects text and does not change the slot. Return after opening the panel through the save entry saves and does not load. Reopening the panel after "Esci", or after a new game, offers both buttons. Loading a slot shows no holds or other results from the game before.